Right-clicking the tray icon gives no menu under StatusNotifierItem hosts, so the only way to refresh or quit is through the panel. The tray item should offer a small context menu with entries to refresh now and to quit, and each entry should do what it says.

The tray item is changing so that it exports a D-Bus menu alongside its StatusNotifierItem. Through its menuActionRequested signal it reports which TrayMenuAction was chosen. TrayApplication currently forwards only presence changes and the panel open and close callbacks, so nothing turns a menu choice into behaviour. I want the caller to supply that behaviour, as it already does for panelOpened and panelClosed. So I am adding refreshNow and quit std::function members to the options struct, keeping copies in refreshNow_ and quit_, and adding a private menuActionRequested slot that switches on the action and calls the matching callback.

Both callbacks may be left empty by a caller, so the slot should check them before calling. main probably needs to pass real lambdas: a sample refresh, and QApplication::quit like the settings menu does. A test on the private session bus should activate each menu entry over D-Bus and check that the matching callback fires exactly once.